The job details pane has no tested source of truth for what it shows about a running download. For a download split across several connections, a user should be able to see which parts of the file each connection is fetching, a speed sample about once a second, and a list of every retry with its time and reason. When the job finishes, it should show nothing running and no connections. When a row is deleted, its details should go away with it. Without this, the pane can drift from what the job actually did.

The download job tests already drive a scheduler against a local origin: many jobs, faults, finished files compared byte for byte. None of them ask what the details pane would show. I want the pane's content to come only from the job's own reports, collected per job key by the scheduler. The scheduler exposes this through `details()`, which returns a `DetailsBook` whose `Of(key)` gives a `JobDetails` snapshot. The snapshot holds a `TransferMap`, a connection count, a running flag, speed samples and retry lines. The stream tests will separately check that a segments map counts every segment done and mentions one retry when a segment was busy. This test covers the parts case for plain ranged downloads.

To see eight parts in flight at the same time, I set the scheduler to eight connections and turn on `slowRanges` on the mini origin, so ranges do not finish before I look. A scope guard switches it off again so later tests are not slowed down. The file is 8 MiB, requested through `/range/`. I wait with a generous timeout until the map reports eight spans fetching. Then I check several things. The map kind is Parts and its total equals the file size. The fetching spans carry eight distinct connection ids, so they are not eight spans on one connection. The map's text ends with ", 8 being fetched.". The snapshot says running with eight connections. Checking the distinct connection ids matters because a count alone would not prove the parts are truly parallel.

For speed, I only wait for the first sample and require it to be positive. I don't pin the one-second cadence with timings, since that would be flaky. After the job reaches Finished in the model, the snapshot must show not running, zero connections and no retries. This catches a book that keeps stale connection counts once the transfer ends.

For retries, I set the origin's `busyLeft` to 2 and use the `/busy/` path, which should answer 503 twice and then serve. Once the job finishes, I expect exactly two retry lines. Each must start with an hh:mm:ss time and mention "HTTP 503" somewhere after it, matched with a regular expression. That means including `QRegularExpression` here alongside `jobs/JobDetails.h`. Matching on the time and the reason, rather than the full text, leaves the wording free while still holding the format the pane needs.

Last, deleting the busy row through `Delete` must clear its entry. Asking the book for that key afterwards should give empty retries. Otherwise the book would grow without bound and could show an old job's history under a reused key. I check this right after the delete, without waiting, because clearing should happen synchronously with the removal.